When an employee's month is paid in more than one payment, the tax advance step treats each payment on its own, using only what is left of the month's allowances after the earlier payments. The month's tax, allowances and withheld contributions then come out differently from the same month paid at once. For example, a first wage can spend the family allowance against the pension contribution that the whole month would have absorbed in tax. For each code, the payments of a month should add up, amount and base, to the month paid in one go, however the month is split.

Today AdoelolegSzamitas works on the single payment. The allowances PA, FA and EA are the month's entitlement less what the month's other payments already took (o.Ossz315, o.Ossz314A, o.Ossz313A). The tax base B is this payment's szja-liable base, and T adds the others' base only for the minimum-wage test. The contributions c1 to c4 are this payment's 700A to 707A items. Every item written (300, 301, 306, 307, 313A, 314A, 315, 309, 320) carries this payment's own figure. So the way the tax absorbs the family allowance, and whatever spills over onto the contributions, is decided per payment. In the two-wage case, the first wage's small tax lets the allowance's tax value cut the pension contribution. The full month would have absorbed it in tax instead, and nothing downstream ever undoes that.

My plan is to work the month as one payment and let this payment carry the difference. The allowances are taken whole. B becomes this payment's base plus o.OsszSzjaAdoalap, and T is simply B. The contribution amounts fed into FU and into the 306/307/300 reduction chain become this payment's items plus o.Ossz700A to o.Ossz707A. Each item written is then the month's figure, rounded once with Kerek, less what the other payments carry under that code. Rounding the monthly figure once, rather than each share, keeps the sum of the stored shares equal to the one-payment result. The alternative the old code points to, refining the "what is left" subtraction, cannot work, because the split between tax and contributions is not additive over payments.

This means the others' totals have to include what the tax step wrote on them. Osszesenek needs SF_OSSZEG of 300, 301, 306, 307, 309 and 320, and the SF_ADOALAP of 309 and 320. KodOsszeg needs the new codes mapped, and OsszesenSzamol needs to add the 309/320 bases. The 309 and 320 bases are written as the month's rounded base less o.Ossz309Adoalap and o.Ossz320Adoalap. The contribution items keep c1.alap and the rest, which are this payment's bases of the withheld items. I don't want those turned into monthly bases.

There are edge cases to think through. A share can be negative. If the first payment withheld less pension contribution than the month owes, the second withholds more. If an earlier payment took an allowance or reduction beyond what the month ends up granting, the later one gives it back. TetelVagyTorles and JogcimFelvitel have to accept negative amounts, and I still need to check that they do. The entrepreneur branch (alkmin "6") derives contributions from the base, which is now the month's base. That looks consistent, but it needs a look. The minimum-wage test already used the month's base through T, so its meaning stays the same.

Shares depend on the order payments are stored in. Changing or deleting an earlier payment should probably make the month's other stored payments take their shares again. That belongs to the storing side, which I still need to check.

The tests should run the step on a first wage, store it, run it on a second wage in the same month, and compare both with one payment of the sum. For every code in 300, 301, 306, 307, 309, 313A, 314A, 315 and 320, amount plus amount and base plus base must equal the one-payment result. I'll also rewrite the second-payment test with worked figures for 100 000 plus 100 000. With first-marriage 31 250, personal 5 250 and family 125 000, the second payment gets 309 of 16 000 on 100 000, 320 of 1 750 on 43 750, and no allowance. Its pension contribution of 17 250 gives back the 7 250 the first payment's reduction took, and 306 and 307 come to 8 000 and 6 000.